The ID3v2 Save in the tag editor rejects any track number above 255 with a range error, as if it were an ID3v1 track. ID3v1 stores the track in one byte; ID3v2 does not, so a track like 300 or 65536 should save for ID3v2. A negative track should still stop the save for both versions. Each field's caption, row kind, save conversion and probe JSON output is also written out separately in several places, which is how the track limit drifted. Every field should behave the same in the editor panes, on save and in the probe output.

Today the save handlers convert the pane rows with a few local helpers. tagText turns a row's display text into tag text. shortTagText also cuts that text to 255 characters for the ID3v1 setters. genreIdOf returns the index of the first entry in GenreNames that matches the name exactly, or 255 when the name is empty or unknown. trackOf parses the whole text with parseWholeInt32, so anything that is not a number in full becomes 0. It throws std::range_error("Range check error") for anything below 0 or above 255. Both btID3v1_SaveClick and btID3v2_SaveClick call trackOf, and that is the bug: the ID3v2 pane inherits a one-byte limit that only belongs to ID3v1.

I could add a second track helper for ID3v2 and leave the rest alone. But the same facts about each field are already written out in three places. The grid creation code holds the row names, captions and kinds, the save handlers call one setter per row, and the probe spells out the JSON keys and getters. A one-off fix leaves the next mismatch just as easy to make. So I'll put the fields of each tag in one table in app/TagFields.h, exposed as ID3v1Fields() and ID3v2Fields(). Each TagField<Tag> entry carries the row name, caption, kind (text, genre pick or link), a setter from tag text, a getter, and an optional number getter for the track. The ID3v1 setters absorb the 255-character cut, the genre-name lookup and the one-byte track check. The ID3v2 track setter rejects only negative values.

In this file, a takeRows template then walks the table. It finds each row with grid->row by the field's row name and feeds displayTextToTag(row->text()) to the setter. The stdexcept and TagText includes are no longer needed here. Grid creation builds the field rows through an addFieldRow helper, so captions and kinds come from the table. The probe writes its JSON through putFields, which takes an explicit key list so the existing key order stays, including genre_id sitting between track and genre for ID3v1. findField probably has to match both row names and JSON keys, and I still need to check that lookup.

Several edge cases have to carry over. Whole-text parsing must keep " 7" as 7, "$0A" as 10 and "0x1f" as 31, while "7 ", "5/12" and "" become 0. An empty genre still maps to 255. If a track check throws, the save must still stop before tag.Save is called. Setters that come earlier in the table will already have run by then, as they did before, so the table order should follow the old setter order.

takeRows assumes every field in the table has a row in its grid. A missing row would be dereferenced as null, so grid creation has to add every field row through the table. The composite rows iID3v1_xYG and iID3v1_xCT stay outside the table. The setAlignment calls on the year and track rows stay where they are.

The TrackTextIsConvertedWhole test should split its expectation per version. "300" and "65536" save on ID3v2 but stop the ID3v1 save. "-1" stops both, and the whole-text parse results stay identical for both versions. The probe output is worth checking too, to make sure the JSON keys and their order are unchanged.